When a new video link comes in on the desktop app, the download starts straight away with the default quality. The user is never asked which quality they want. Desktop users should get that question before the video starts. Headless runs should keep starting with the defaults.

Right now AppDelegate builds DownloadManager::Desktop with a hard-coded nullptr in the last slot, next to &m_diskSpace and &m_power. That slot is where a QualityAsker goes, so the manager never has anyone to ask and every video starts with its defaults. The manager already accepts a pointer, so the missing piece is the wiring. I'll let AppDelegate's constructor take an optional QualityAsker pointer and pass it through. Defaulting it to nullptr, before the parent argument, keeps existing callers building and keeps the current no-question behaviour for them.

In main the choice follows whether a desktop is present. The desktop path gets a dialog-backed asker built from the dialogs prompter, and headless mode passes nullptr, so headless still uses defaults. The asker is created before the delegate but needs the manager to send answers to, so it has to be connected after construction through delegate.manager().

A test should pin down both sides: with nullptr a video starts on defaults, and with a supplied asker the manager asks it before starting the video.